Downloaded master data currently count as imported only through their numbered backup copy. If a user imports his own file under that backup name, the mark is lost, and the next download re-imports the unchanged server file, bringing back pilots the club deleted. The download should keep its own lasting record of imported server files.

Today `TServerFileRecord` serves the refused files. It includes ImportedServerFiles.h only for the `TImportedServerFiles::TExactTime` callback that `Contains` takes. I want the same record class to also hold an "imported" kind beside "refused", chosen by the import folder and a kind. The imported-files logic will then probably depend on that record, so the record must stop depending on it. I am moving the exact-time callback into the shared server-record header as a plain `TExactTime` returning `qint64`, with -1 meaning the server does not tell. That header needs `<functional>`, and its opening comment should name the imported files among the records.

Every user of the old nested name needs a look. The test should pin down both cases. In the second, a file imported by this version is later overwritten under its backup name and stays marked. In the first, a file from an earlier version has no record file and only its copy as a mark; the first download keeps that mark, and a deleted pilot stays deleted.